Shaded 8-bit triangle drawing costs more per pixel than it needs to. Every shaded pixel finds its row in the shade table by multiplying the light level by the table's run-time row width. The tables we actually use, like the game's, always have rows 256 bytes apart, so that multiply is wasted work in the hottest loop of the rasteriser. I want the common 256-wide case to be faster, especially with smooth shading, while output stays pixel-for-pixel the same. Tables with any other row width must keep working as they do now.

Today `tri8` is one template over depth mode, shading, 8-bit texel mode, texture and output. In the `T8_SHADED` branch each pixel reads `p.shade_table[(level & 63) * p.shade_row + col]`. Because `shade_row` is only known at run time, the compiler must multiply on every pixel. I plan to add a compile-time flag for "rows are 256 apart". With it set, the stride is the constant 256, so the multiply becomes a shift. For smooth shading I can go a step further and take the row offset straight from the interpolated `k` as `(vt_int_32(k) >> 8) & 0x3F00`. That is probably the same as `(level & 63) << 8` if `level` comes from the upper bits of `k`. I need to check how `level` is derived so both forms agree exactly, including when `k` is negative, where the mask has to give the same result as `level & 63`.

I won't change `tri8`'s signature, because the dispatch tables of `tri_fn` pointers name its instantiations. Instead I'll move the body into a new template that takes the extra bool, and keep `tri8` as a thin wrapper. For `T8_SHADED` it checks `p.shade_row == 256` once per triangle and calls the specialised version. Otherwise, and for every other T8 mode, it calls the general one. Testing once per triangle, not per pixel, keeps the branch out of the loop. Doing it only for shaded mode avoids doubling code size for instantiations that never read the table.

A test should draw the same shaded triangles, both flat and smooth, into 8-bit and 565 targets, once with a 256-wide table and once with another row width. Each result should be compared with a plain per-pixel reference lookup. Levels near 0 and 63 matter most, where the masking has to hold up.